When a configuration is taken from the device and relay tables, each cell is parsed into a value, and only the value is kept. Shown again or saved, every cell comes back in its canonical form, not as the user or the file wrote it. A configuration read from a file also forgets the file's other sections and lines, so saving it into a new file drops them. A configuration should give back exactly the cell texts it was made from, and what its file held beyond the tables, so that a round trip through it changes nothing the user did not change.

Right now `ConfigurationFromTables` sends each device row through `DeviceEntryFromRow` and `PlaceFromEntry`, and each output column through `OutputEntryFromColumn` and `OutputFromEntry`, and stores only the results. `ShowConfiguration` then writes the tables through `ShowPlace` and `ShowOutput`, which format from those values. Any cell whose text parses to a value but is written differently from how that value formats is normalised on the way through. `ConfigurationFromFile` builds the tables from the `IniFile` and then lets the file go. Both losses come from the same cause: the configuration holds only meaning, never the text behind it.

I don't want to copy every cell's text into the configuration. That would duplicate the values and make two configurations with the same meaning look different. Instead, for each field I compare the cell text against what `PlaceFieldTexts` or `OutputFieldTexts` would produce for the parsed value. I record the text only where it differs, in `config.file.placeTexts` keyed by (row, column) and `config.file.outputTexts` keyed by (output, relay row). A configuration built in code, or from canonical cells, carries no overrides at all. For display, `ShowConfiguration` asks `PlaceTexts` and `OutputTexts` for each row's and column's strings, so a recorded text wins over the formatted one. I set the cells directly from those strings instead of going through `ShowPlace` and `ShowOutput`. Whether those two still have other callers needs a look. The file's own lines go in as a `shared_ptr<const IniFile>`, so copying a configuration stays cheap and the lines can't be edited behind its back.

Other places have to move with this. `WriteConfigFile` should take a `Configuration`, and the save command should pass `CurrentConfiguration()`. Reading and writing should report through `Status`. The Configurator keeps `fileLines_` after opening a file, and `ResetTables` must clear it so a new configuration doesn't inherit an old file's extra lines. A `TextsOf` helper that builds the texts from either the tables or a configuration keeps writing in one place. The loops cover `devcol::Id` up to `devcol::Count` and relay rows up to `relayrow::Count`. The override maps have to use the same bounds, or `PlaceTexts` and `OutputTexts` would index past their arrays.

A test should load tables containing a cell that parses fine but is written non-canonically. It should build a configuration from them, show it into fresh tables, and check that every cell text is identical. It should also check that canonical cells leave both override maps empty, and that equal values with equal text compare equal. For files, `ConfigurationFromFile` should keep the file's extra section, and writing that configuration to a new path should write the section back. After a reset, a save should carry none of the old file's lines.